Opening a large document is memory-hungry today. The whole file is read into memory, a decoded copy is made, then a UTF-8 copy for 8-bit files, and only then is the text handed to the editor. A big file is therefore held several times over beside the editor's own copy. Loading should read the file in pieces and pass each piece on as it comes. The result must match today's decoding: the same line-break style is detected, and mixed breaks are rewritten as CR LF.

Right now `LoadFromFile` calls `ReadFileBytes`, runs `DecodeDocument` over the whole string, converts to UTF-8 when the text is not all ASCII, and calls `ReplaceTextSilently`. The difficulty with streaming is that `DecodeDocument` chooses the break style only after seeing everything. A file whose breaks are all one kind passes through untouched. A file with both CR and LF is rebroken to CR LF. A piecewise decoder cannot know early which case applies.

I'll add a `TDocumentDecoder` whose `Feed` tracks whether CR or LF has appeared so far. Until both have appeared, each piece goes to the sink unchanged. When a piece brings the second kind, the earlier output is wrong only if breaks were already passed through. In that case `Feed` returns false and the caller starts again from the file's beginning; this can happen at most once. If the mixing shows up in the first piece that has any breaks, I switch to CR LF at once. I prefer this restart over buffering the whole file, because buffering would bring back the memory cost. Mixed files should be rare, and a second read is cheap by comparison.

In CR LF mode, a CR that ends a piece must be held until the next byte shows whether it begins a pair. If no byte follows, `Finish` emits the held CR as a break. Empty pieces must keep the held CR. I'll reuse a member buffer for `Rebreak` output, and pass a piece straight through when `HasOnlyLineBreak` says it is already pure CR LF. `LineBreak` returns CR LF when no break was seen at all. The tests should feed every round-trip case cut at every offset and in one-byte pieces. They should check that the text and style match, including when a CR LF pair is split across pieces. They also need new cases where LF or CR breaks come first and CR LF comes later.